The list windows that manage their own rows, such as the receipts and house-rules dialogs, each build the same Añadir, Modificar, Borrar and Cerrar buttons, with the same icons and the same Cerrar-closes-the-dialog wiring. That setup is copied from window to window and can drift. They should share one definition so every such window looks and behaves alike.

Today frmRecibos::buildControls and frmReglas::buildControls each define a local makeButton lambda around commandButton. Each creates the four shared commands with the same object names and captions, sets the New, Edit, Delete and Exit icons through commandIcon, and connects cmdCerrar to QDialog::accept. Only the extra buttons differ: cmdPendientes in one window, cmdSubir and cmdBajar in the other. The duplication means a change to a caption or an icon has to be repeated in each window.

I'll put a makeListCommands(QDialog&) helper in the ListFlow unit next to the other list helpers. It returns a plain struct of four QPushButton pointers, already named, captioned, given their icons, and with close connected to accept. I use a struct rather than a base class so that each window keeps its own member fields, its own extra buttons and its own connections. The add, edit and delete slots stay per window because their targets differ. The header only needs a QPushButton forward declaration. ListFlow.cpp now includes Icons.h, so the two windows probably no longer need it. The windows' own accept connections also go, so Cerrar is not connected twice. The object names must stay exactly "cmdAnadir" and the rest, in case anything looks buttons up by name. A test should build a QDialog, check the four names, captions and icons, and check that clicking close accepts the dialog exactly once.